The hpt interop tests check that a single post through the server leaves the node intact through `hpt scan`, but not that posts are ready to travel. I want them to also prove that many posts made back to back each leave with a tearline, an Origin line naming the user's address, exactly one PID, TZUTC and MSGID, and MSGIDs that never repeat, while editor-written tearlines, Origins and PIDs are handled sensibly. They should also prove that when the server and hpt share an echo toss log, `hpt scan` goes through exactly the posted areas and no others.

At present the interop suite tosses mail into a husky node, starts the server over the same bases, posts a message, and runs `hpt scan` to check that the packet leaves intact. It never checks the control lines a message needs to travel: tearline, Origin, PID, TZUTC and MSGID. It also never checks the echo toss log, which is the route by which the server tells hpt which areas to scan. A regression in either area would pass unnoticed, even though it breaks real nodes: a duplicate MSGID gets messages dropped as dupes downstream, and a wrong toss log either leaves mail stranded or forces a full scan.

The first test posts forty messages in a row to one area, as fast as the server accepts them. That is well over sixteen in a second, which is the rate where a time-based MSGID serial would probably repeat. It then posts three messages to a second area, shaped the way editors write them: one with its own tearline, one with an Origin that names another node, and one with its own PID kludge. After one scan I collect every exported message by subject. I require that the count equals the number of posts, and that each message's MSGID starts with the user's address followed by a space and has exactly nine more characters, meaning eight hex digits. All MSGIDs must differ. PID, TZUTC and MSGID must each appear exactly once. PID is the program name and version unless the editor supplied one, in which case the editor's PID is the only one. The body must end in the expected tearline and Origin: an existing tearline is kept, and a foreign Origin is rewritten to the user's address. The trailer must be hpt's SEEN-BY and PATH. I compute TZUTC the way it should be written, from `tm_gmtoff`, with a minus sign west of Greenwich, so the test holds in any time zone.

The second test configures hpt with an echo toss log and has the server name the same file through an `echoTossLog` setting. To show that scan really is limited, I first post local mail into a third area through a server that has no log configured, and I check that the log file does not exist. Next I post into two areas in an interleaved order and expect the log to list each tag once, in first-post order. I parse hpt's "Scanning area:" lines after the last "Start scanning" and expect exactly those two tags. I also expect the third area's .SQD and .SQI files to be byte-identical to before the scan, and hpt to remove the log once it has used it. A further post must start a fresh log, and with no log present, a final scan goes through every area, so the waiting message finally leaves. I finish with sqpack-style problem checks on all three bases.

I keep these as new tests rather than extending the existing single-post test, because their setups differ: the origin setting in one, the toss log in the other. I factor out helpers for posting, for collecting exports by subject, and for splitting an exported message into area, kludges, body and trailer. Subjects are unique within each test, so keying the exports by subject is sound.

Beyond this file, this probably requires the node setup to support an echo toss log along with a path accessor, and the server to accept `origin` and `echoTossLog` settings. The test also needs the program name and version constants, which is why it pulls in the config header. Each of these still needs a look.

One edge case matters here: the log must list each tag only once even when an area is posted to repeatedly, and it must not be created by a server that was not told about it.